The end-to-end benchmarks carry their own router and simulated-lab launcher, and these duplicate what the test harness already does. The benchmark copy also can return before the socket is up. The benchmarks should use the test harness's router fixture and lab instead. To do that, the fixture must expose everything the benchmarks need: the router's process id, whether it still runs, and the device programs it has started.

Today the benchmark code has its own BenchRouter. It spawns qvlroute with posix_spawn in a temp directory and polls up to 500 times for the socket file. Even after that loop gives up it goes on, and it never logs the router's output. It also reads the router's children from /proc to find the device programs. Next to it, a Sim struct repeats the qvlsim fifo handshake. RouterFixture already waits on waitForSocket and keeps a Process, so I would rather give the fixture the few accessors the benchmarks use than keep two launchers. The accessors are pid(), running(), devices() and firstDevice(). The benchmark header can then alias test::RouterFixture and test::Instruments.

devices() reads /proc/<pid>/task/<pid>/children, as before. That file lists only children that have not been reaped, so the comment says so. firstDevice() returns 0 when the list is empty. running() asks the Process rather than checking for a positive pid. binDir() now comes from test::buildPath("bin"). I still need to check every benchmark that used dir() or Sim. A test should start a fixture with one device and check that firstDevice() is nonzero and is a child of pid().